The header for parse failures describes a model the parser no longer follows. It says a failure travels outward with each labelled construct appending entries, and that a commit point turns a Recoverable failure into a Fatal one. ParseFailure also still carries helper methods for that style, and after the lexer cleanup nothing calls them. The comment should say what each severity means and what its expectation list holds, in order. The unused helpers should go, so readers are not misled.

Today the comment at the top of this header describes failures bubbling outward. Each labelled construct appends its entries, and commit() flips the severity. ParseFailure offers recoverable(), fatal(), is_fatal(), append() and commit() to match. The lexer-side combinators that used ParseFailure::recoverable(), namely literal_char, literal_text and the old tag_name, are going away. I still need to grep the parser for any remaining use of is_fatal(), append() or commit() before I delete them. My guess is that the parser now builds the severity and list directly and stops at the first failure it cannot recover from. If so, a plain aggregate with severity and expectations is enough. Keeping the helpers "just in case" would only keep the stale model alive.

Most of the value is in the rewritten comment. Recoverable means no statement starts at the cursor, and its list is the statement alternatives. Fatal starts with the expected item and the construct being read at that point. Then, innermost first, it adds one "invalid" entry for each enclosing labelled construct still open around the failure. I also want to say that parse_document makes the report and that report.h renders the first invalid entry, then every expected one. A subtle case worth pinning in tests is "-(red": a pending "-" is not a list, so it must give exactly one invalid("expression"), while "((red" gives two.